The benchmark helper that spawns a program only says whether it exited with 0. It reports nothing about how long the run took or how much memory it used. Rows that set a program against its floor program therefore cannot report a ratio, and they cannot show memory beside time. Each benchmark would end up redoing its own timing by hand. What is wanted is a shared way to run a row and its floor in turn each round, so that load on a shared machine affects both alike. The result should report median times, their ratio, peak memory and any goals, so the bench table can read them.

At present Spawn takes an argv and starts the program with posix_spawn. Its stdout goes to /dev/null and stderr is duplicated onto that. It reaps the child with waitpid and returns true only when the child exited normally with status 0. No cost comes back. A caller that wanted wall time would have to wrap the call in its own clock. Peak memory cannot be had at all, because waitpid discards the child's resource usage. The hand-written row in the other bench file (the Add against a hand run) already does its own timing, and it reports a ratio of summed times, which a few slow rounds can skew.

I'll give Spawn an optional RunCost out-parameter, defaulted to null in the header so existing callers keep compiling. I take a steady_clock reading just before posix_spawn and reap with wait4 in place of waitpid. That gives the duration from spawn to reaped exit, plus ru_maxrss as peak_kib. I fill the cost only after a successful reap. ru_maxrss is in kilobytes on Linux but in bytes on some other systems, so the unit should probably get a look if this ever runs off Linux. On top of that sit a Runner (a std::function filling a RunCost), Command to wrap an argv as a Runner, and a Pair holding row, floor and optional goals. RunInterleaved runs both each iteration and alternates which goes first, so drift on a loaded machine falls on both. I use medians instead of means so that outliers do not dominate. The ratio is the median of per-round ratios, not a ratio of medians, to match the hand-written row.

Edge cases come next. If either run fails, I skip with an error and break, so no half-recorded round is kept. A zero floor time would divide by zero, so that round adds no ratio. Median of an empty vector returns 0. Peak memory is the maximum over rounds, not a median, since the question is how high it goes. Goal and memory_goal appear only when positive. The iteration time is the row's own seconds, so benchmarks using this need manual time. The header needs benchmark.h and functional.

Beyond that, the bench script's table probably has to read row_s, floor_s, ratio and the goals where a row carries them. Spawned-program rows will need to be rewritten onto Pair and RunInterleaved. A test should pin down several things. The order alternates between rounds. The median is correct for odd and even counts and gives 0 when empty. A failing runner stops the loop with an error. A zero floor time adds no ratio. Spawn fills the cost with a positive time for a program that succeeds and still returns false on a nonzero exit.